On high-DPI monitors the main window draws at its fixed 96-DPI size. The controls, fonts, label shadows, hints and the shaped skin stay small or get stretched, and moving the window to a monitor with another DPI does not adapt it. The window should lay itself out crisply at the monitor's scale.

Right now the constructor sets the window's bounds straight from kClientWidth and kClientHeight. CreateControls gives each control its design font height and bounds with no scaling, then loads the skin bitmap and its precomputed outline from resources. All of this is correct only at 96 DPI. I'll read the scale from the window handle first. Then a Place helper applies the scaled bounds and font to each control, plus the label shadow and highlight offsets of plus and minus one pixel. Scaling each rectangle by its edges, and not by width and height, keeps neighbours from overlapping through rounding. Negative offsets must round away from zero, the same as positive ones.

Stretching the skin bitmap would blur it and its outline. At the design scale I keep the stored resources. At any other scale I draw a fresh skin and scan its outline. Drawing it can overlap control creation, so I start it with std::async and keep the result in a std::future member. LoadSkin falls back to drawing synchronously if the future is not valid. I also need ChangeScale for DPI-change moves, along with ScaleLists and ScaleHint. The hint layout and the checkbox focus mark take a scale too. The tests should pin the client size at 144 and 192 DPI, edges within half a pixel of exact, overlap relations kept at 120, 144, 192 and 288, and Scale(0) meaning the design scale.